The RTF writer decodes UTF-8 by its own rules, which differ from those the rest of the code uses. It accepts surrogates, overlong three- and four-byte forms and values past U+10FFFF as real characters. Malformed input should instead fall back to Latin-1 one byte at a time, as the writer's own comment already promises, so output matches the rest of the code.

Today NextCodePoint in the RTF writer works out the sequence length from the lead byte alone and only checks that the following bytes are continuation bytes. It rejects C0 and C1 leads, but ED A0 80 decodes to the surrogate 0xD800, E0 80 AF decodes to an overlong slash, and F4 90 80 80 decodes to 0x110000. Those values then go to AppendUnicode as if they were real characters. That probably yields lone surrogate units in the RTF, or a broken split for values past the Unicode range. Text quoted for JSON is meant to reject exactly these inputs, so the two outputs disagree about the same bytes.

I want one shared decoder, DecodeUtf8 in core/common/Utf8.h, that reports a length of zero for anything malformed. NextCodePoint keeps its own fallback: when the length is zero, it returns the single byte as Latin-1 and advances by one. The writer never drops text or emits U+FFFD. JSON keeps its replacement-character policy. The JSON test now feeds all the malformed cases as one string, which probably checks that decoding restarts correctly after each bad byte. An RTF test should pin the surrogate, overlong, out-of-range and truncated cases to per-byte Latin-1 output.